In the "add group" form, the grid of the group's subjects ignores typing in any row except one just added with "+". A teacher who types a Prof. code into a template row gets nothing unless they double-click first, unlike every other grid in the program. Typing should edit the cell shown in any row. A value still being typed into a cell when "3 - Crear grupo" is pressed should also reach the created group instead of being lost.

Right now TFormAnadirGrupo calls DBGridAsigGrup->setTypingEditsNewRowOnly(true). DbGrid then drops AnyKeyPressed and SelectedClicked from its edit triggers, and its edit override lets typing open an editor only while the cursor is in Insert state or on addedRow_. addedRow_ is tracked through commitData and currentChanged. So typing into a template row's Prof. cell does nothing. That mode exists only for this grid, so I'd rather remove it entirely, along with addedRow_ and the edit override, than add yet another exception. The grid will then behave like the others.

With typing allowed everywhere, a cell can still hold an open editor when the user clicks BCrearGrupo. A drop-down cell probably doesn't write its value when the button takes focus, so BCrearGrupoClick has to flush open editors before it reads the lines. I'll give DbGrid a commitOpenEditor that commits and closes the current editor, plus a free helper that runs it over every grid inside a widget.

The test should type PR1 into row 0's PROF cell with no double click, add CIE with "+", and leave PR2 typed but uncommitted. Then it clicks create and checks that MAT→PR1, LEN→"", CIE→PR2 land in the group's lines, with no message boxes.